When a QIF transaction record lacks a date or an amount, the reader notes this in its report. Today those two notes live in two separate helpers, and each repeats the same guard (a report is wanted, and the section is not memorized transactions). Their ordering rule, date first and amount last, is split across two comments. I want one place that states the rule and the order. The report text and the written output must stay exactly as they are.

Right now CompletePending calls AddMissingDate(T) and then AddMissingAmount(). Each one checks report_ and section_ != SecMemorized on its own. The date note is added to the front of unreadable_ when there is no pending date and T->Date() is 0. The amount note is added to the back when there is no pending amount. Both run before ReportUnreadable(row_). Because one prepends and the other appends, the report names the date first and the amount last. Nothing in the code ties the two together, though, so a change to the guard in one helper could easily miss the other. I'll merge them into a single NameMissingValues(T). It returns early when no report is wanted or the section is memorized, then makes the same two checks with the same messages, WrittenWithConversionDate for "D" and ReadAsZero for "T". I keep prepend and append as they are, rather than switching to ordered appends, because other unreadable entries may already be in the list, and the date note has to stay ahead of them.

The declarations in the class and the single call site in CompletePending must change with it. The comment should now describe both cases and the ordering. A test should cover a record that has neither a date nor an amount, and check that the date note comes first and the amount note last. It should also show that memorized records and runs without a report produce no notes. Existing report output should compare unchanged.